When `generate --until-placed` runs on a data file that the checks refuse, such as one whose line names a teacher that doesn't exist, the answer should always say why: `"ended": false`, the refusal message, and no solution figures. This must hold whether `--threads` is 1 or more. With several threads the JSON probably comes back with an empty reason or with figures, so the user cannot tell what stopped the run.

The one-thread path of `generate --until-placed` already seems to surface the checks' refusal. "Los errores impiden generar solucion." goes into the reason, and no figures are printed. When the completion is spread over several threads, the refusal probably gets lost on the way back. Each worker, or the coordinator, may end without carrying the stage's message, so the JSON shows `"reason": ""` or prints figures for a run that never really started. The cause has to be found in how the multi-thread result is put together. The clean answer is to pass the refusal through unchanged on every path, rather than special-casing the CLI printer.

To pin it down, I want a CLI-level test that runs the same refused file with `--threads 1` and `--threads 2`. I build a small hard school with 6 groups and set the first line's teacher to "ZZZ" so the checks stop it. I write it out with `writeDataFile` and call `runCli` with `--seed 2`. For each thread count the test expects `"ended": false`, no empty reason, the exact refusal text, and no `realSessions`. The empty-reason check matters separately from the exact-text check, because it names the failure directly when the message goes missing. Each expectation prints the thread count, so a failure shows which path broke.